The path class offers two public ways to write an item's times: one that takes whole seconds and one that takes exact file times (100 ns ticks since 1601). The exact-tick variant is probably no longer needed by any caller, yet it widens the interface and keeps a second entry point, with its own test, that must stay in step with the first. I want the class to offer a single way to write times, the seconds-based one, with unchanged behaviour: negative times are left untouched, times past the writable limit are refused, and links are written themselves.

Today WriteTimes checks each time against kLastWritable and returns false if any is beyond it. It then converts all three with FileTimeOf and passes pointers to WriteFileTimes, using null for any negative time. WriteFileTimes rejects a null or empty path. It opens the item with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so a junction or symbolic link gets its own times, reports to g_timeWriteObserver, and calls SetFileTime. Its argument order (creation, modified, accessed) differs from SetFileTime's (creation, accessed, modified), which makes it easy to misuse.

I will fold the body into WriteTimes rather than keep a private helper, since only one caller is left. The limit check still comes first so nothing is opened for an out-of-range time. Then the handle is opened, the three FILETIMEs are built, and pc, pa, pm are chosen in SetFileTime's order. The observer and SetFileTime receive the same pointers in the same order as before. Dropping WriteFileTimes also drops its explicit empty-path guard. I need to check whether WriteTimes guards the path elsewhere. If it does not, a null or empty path would reach CreateFileW, which I expect to fail and return false, but that needs confirming.

The declaration and its doc comment come out of the header, and so does the test WriteFileTimesPutsBackTimesToTheTick. Any remaining callers of WriteFileTimes still need a search. The existing SetTimes tests should keep pinning down what matters: given times are written, negative ones are left alone, and the observer logs match.